The certificate details report an empty public-key SHA-256 whenever OpenSSL cannot turn the certificate's key into a usable key object, for example a key algorithm the local build does not support. Those certificates then have nothing to pin, even though the certificate still carries its public key info. Every certificate with a public key should get a pin hash, computed from the key info as the certificate holds it. For keys that already work, the hash must stay exactly as it is today, so existing pins keep matching.

Today `CertificateFacts` fills `PublicKeySha256` only inside the branch where `X509_get0_pubkey` returns an `EVP_PKEY`. `PinnedKey::Sha256Of` then re-encodes that key with `i2d_PUBKEY` and hashes the DER. When the key cannot be decoded, there is no `EVP_PKEY`, and the hash is left empty along with the key type and bits. The hash does not need a decoded key, though. It is just a digest of the SubjectPublicKeyInfo, and the certificate keeps that as an `X509_PUBKEY` whether or not the algorithm is understood.

I'll add a certificate overload of `Sha256Of`. It takes the `X509_PUBKEY` with `X509_get_X509_PUBKEY`, encodes it with `i2d_X509_PUBKEY`, and hashes the result. The digest-and-base64 tail now exists in two places, so I'll move it into a file-local helper, `Sha256OfDer`. It takes the DER and its size, returns an empty string when the size is not positive, and frees the buffer itself, so neither caller can leak it or free it twice. The `EVP_PKEY` overload stays as it is, since hashing a key read from a pin file still needs it. `CertificateFacts` calls the new overload outside the branch, while `KeyType` and `KeyBits` stay inside. The header probably needs the new declaration.

A null certificate or a missing key leads to size -1 and an empty string. A test should check that an ordinary certificate gives the same hash through both overloads and matches a pin file made from its key. It should also check that a certificate with a key algorithm OpenSSL cannot decode now gets a non-empty hash.